Each place in the scene code that handles an item currently has its own switch over the item kind for picture, overlay file, text, camera, screen capture, plug-in and custom capture. These places include checking the files given to an item, bringing back a stored item, making its media source, and deciding which sources get filtered. Adding a kind, or changing how one kind checks its files, means editing each of them, and they drift apart. I want each kind's rules kept in one place. All existing behaviour and return codes must stay the same.

Today SetItemSourceFiles reads the item's kind under the table lock, then acts on it. A picture has its first file measured by imageFileSize, which lives in this file. An overlay file has its first path checked with QFileInfo::exists. On success the sources are stored, and for pictures the measured width and height are stored too. Store Open has a parallel switch with return codes -2 through -6. The compositor has its own makeSource switch and checks for KindCamera to decide on filtering. The same kind knowledge sits in three or more places.

I'll move it into per-kind descriptors that findSourceKind looks up by kind. Each descriptor holds make, restore, takesFiles and a filtered flag. SetItemSourceFiles then asks the kind's takesFiles for a measured QSize and stores a width and height only when that size is valid. That keeps the picture-only sizing without naming KindPicture here. A kind with no descriptor, or with a null takesFiles (text has one), is accepted as before. imageFileSize moves next to warnPictureUnreadable, so this file no longer needs QFile, QImageReader or RegularFile.h. The check must still run outside the table lock, because a kind may read its file. An empty file list is now refused inside the kind itself. Whether the caller already rejects empty lists needs a look.

Tests should pin down four things. Setting an unreadable picture fails and leaves the sources alone. Setting a good picture updates sourceWidth and sourceHeight. An overlay file accepts any existing path without changing the size. A kind without takesFiles just stores the list.